When one stem is deleted from a preset, the confirmation box still says "Any track assigned to them becomes unassigned." That plural is wrong for a single stem and reads sloppily next to a title that names the one stem. The box should say "it" for one stem and "them" for several.

Today StemListPanel::deleteStem passes a fixed literal message to askBeforeDestroying, whatever the number of ids. Next to it, the title already comes from PresetPageTexts::deleteStemsTitle, which handles the one-stem and many-stem cases. So the wording is right in one place and hard-coded in the other. The fix is to move the message into PresetPageTexts too, beside deleteAllStemsMessage and deleteMenuItem, which already take a count. The new function takes the stem count and picks "it" or "them", and the panel calls it with ids.size(). This keeps every user-facing string for the preset page in one testable place, where an inline ternary in the panel would not be.

The rule is exactly count == 1 for "it"; any other count gets "them". The text tests should pin both strings, for one stem and for three. The panel's context-menu test should stop just dismissing the menu. It should choose "Delete" on a single row, check the box's title and singular message, decline, and confirm no row went away. It should also check the plural message on the three-row delete.